Saving a report into a folder that already holds a report of the same name silently replaces the earlier file. This bites, for example, when a card is saved again into its own folder, and the user loses the previous report without warning. A new report should never overwrite an existing one. It should take the next free name ("Lab report (2).txt", then "(3)", and so on). The earlier file must stay byte-for-byte intact, and no temporary file may be left behind. Names that sanitize to the same file name count as duplicates too.

Today write_report_file sanitizes the name, appends ".txt" and looks up the entry. It refuses anything that is neither missing nor a regular file, then calls folder->replace_file with a random ".…report.tmp" token. That means an existing regular file of that name is atomically replaced. The old test even pinned this: writing "Lab report" again returned "Lab report.txt". The replace is exactly the problem, because an earlier report is data the user may want.

I still want the whole-file-then-rename property, so a crash never leaves a half report. So I write the bytes to the temporary token myself: create_new, write_all, sync, then close. Close's error counts too, since NFS can report delayed write failures there. I remove the token on any failure. Then I walk candidate names: "base.txt" first, then "base (n).txt" up to a fixed limit. A regular file means skip to the next name. A missing entry means write, then rename_new, which only succeeds when the target is still absent. If rename_new fails, I remove the token. What follows that failure, retrying or reporting, still needs a careful look so a race with another writer doesn't leak the temporary file. Anything other than missing or regular, such as a link or a folder, is still refused with the "is not a file" error rather than stepped around. I will need new includes for std::to_string and errno handling.

The test should pin several things. A second "Lab report" becomes "Lab report (2).txt" and a third becomes "(3)". The original's bytes are unchanged. ".." sanitizing to the same "_" as the empty name yields "_ (2).txt". The directory count rises accordingly, proving no temporary file remains. The owner-permission check on the renamed file should still hold.